The replayer writes everything it reports straight to standard output: each play's end, its hash, whether the replay matches the recording, the timelines, the board-picture notices and the final count of plays that went otherwise. A program or test that embeds the replay cannot capture that report or send it elsewhere without hijacking the process's stdout. Callers should be able to choose where the report goes through the replay options. When they do not choose, it should still go to stdout, with the same text as today, so the command-line behaviour stays the same.

Today every report in the replayer goes through `std::printf`. That covers the line in `take` about a recorded end the replay runs past, the refused-map line in `inMenu`, the board-picture notice in `frame`, everything `print` emits, the "open at … when the recording ends" block in `finish`, and the summary that `replayRecording` prints when `differences()` is positive. All of it is bound to stdout. The only way to collect it in a test is to redirect or reopen the process's stdout, which is fragile and interferes with anything else writing there.

`ReplayOptions` is already held by the replayer as `options_` and is at hand in `replayRecording` as `options`, so it is the natural place to say where the report goes. I will add an output stream member defaulting to `stdout` and turn each `printf` into an `fprintf` on it. I am choosing a `std::FILE*` over a `std::ostream&`, even though the header already pulls in `<iosfwd>` for the input side. The formats use `%.3f`, `%d` and `%s` throughout, and rewriting them as stream insertions risks changing the exact text people and tests compare against. With `fprintf` the format strings stay as they are. The header will need `<cstdio>` for the `std::FILE` type. With `stdout` as the default, existing callers see identical output.

While I am in `print`, I want to settle its `note` parameter. When a note is given, it is appended to the "level … at … s" line, and a missing recorded end is then answered with a bare newline instead of a counted difference. If no caller passes a note (I have to confirm this across the project), that branch is dead. Worse, it is a silent way to skip counting a difference. I will drop the parameter and that branch, so every replayed end without a recorded one is reported as THE REPLAY DIFFERS and increments `differences_`. Removing it from both the declaration and the definition keeps them in step.

There are a few things I still need to check. `printTimeline` is called from `print` and `finish`, right after the "  timeline:" header that will now go to `options_.out`. If it still writes to stdout, the timeline would be split from its heading, so it needs a look and probably the same treatment. The same goes for `refuse` and for any error messages the reader produces: errors on stderr can reasonably stay there, but report text should not leak to stdout. Any other front end that builds `ReplayOptions` needs no change, because the member has a default.

On edge cases, a null `out` is the caller's mistake, and I will not guard against it. The summary line in `replayRecording` uses `options.out`, not `options_.out`, because it sits outside the class, so I need to get that spelling right. Flushing remains the caller's job when they pass their own file.

A test should point `out` at a temporary file, replay a small recording, and check two things: that the file contains the expected end line with ", as the game recorded", and that nothing reached stdout. A second case should make the replay differ and check that the "THE REPLAY DIFFERS" line and the closing "… of the plays went otherwise than in the game" line both land in the chosen file, and that the status is 1. A reader-level test for an empty input fits alongside these, since the reader now reports its "not a recording" failure as being on line 1.